findReferences misses real uses in three cases. Asking for the references of a method does not list the calls and declarations of the members it overrides or the members that override it, though they fill one slot. At a position inside one of several nested functions that share a symbol, the uses picked belong to whichever function resolution matched, not to the one around the cursor. Two same-named Python modules under different import roots, such as two tests/conftest.py, share symbols, so each module's references include the other's. The answers should cover the whole slot and nothing from another module.

Today occurrences_of collects every occurrence of the same-definition group, adds the reference uses of a class's constructors when there are any, and sorts the combined page by path, line and character. It returns the page unsorted when no constructors exist. find_references then narrows nested-function symbols to the scope of `asked`, which is the syntax match if that came first and otherwise the SCIP target. It never looks at the query's position, so at a position it can choose the wrong nested function. No step separates Python modules that share one symbol name.

For override families I use query::override_family on match.symbol and fetch all occurrences of those symbols. Their definitions are not definitions of the asked member, only places that refer to it, so I clear the DEFINITION bit on each site before merging. Without that they would sort into the "definitions first" group and look like the asked member's own declarations. I pull the merge into a small `add` lambda that ORs `truncated` and moves the occurrences in. Constructors and the family then share the same path, and the sort runs whenever either added anything. The callHierarchy side treats callers of overridden members as callers too, so both tools stay consistent.

For the nested case, nested_definition_around in the resolution helpers finds the smallest enclosing parent that defines a same-named child at one of the match's places. When the query is a position and that lookup returns something, I copy its file path, selection start line and qualified name into a mutable copy of `asked`. nested_scope then narrows to that function. Name queries keep the old behaviour.

For Python modules, keep_module_of only acts on symbols beginning with "scip-python ". It collects the paths of definition sites, and only when two or more files define the symbol, the asked file is one of them, and none is a `.pyi` stub does it drop occurrences in the other defining files. The stub check matters because a stub plus its implementation is one module seen twice, not two modules. Occurrences in non-defining files stay, since I cannot tell which module they import. I pass the query path for position queries and asked.path otherwise, and I skip local targets, which are already confined to one document. The filter has to run after the override merge has cleared definition bits. Otherwise an override in another file would count as a second defining file and the filter could wrongly trim its uses.

The header comments need updating to mention override families. The includes are set, override_family.h, and symbol_roles.h for the DEFINITION flag.

Tests should pin down several things. A base method's references include the calls and declarations of its overrides, and those declarations are not listed as definitions. The results stay sorted, and truncation comes through from any source. At a position inside one of two nested functions sharing a symbol, only that function's uses appear. With two conftest.py files defining the same fixture, each file's references omit the other's, and adding a `.pyi` stub or asking from a third file leaves everything in.